The converter treats every program line on its own, so it cannot follow the modes that carry from line to line. An R or Q word means different things depending on whether the current motion is an arc, a drilling cycle or a peck-drilling cycle, and the active plane decides which axes an arc uses. Scaling those words, and reversing arc direction when a scale mirrors a plane, must follow those modes. Because chunks of a program convert in parallel, a chunk's result must still match what converting the whole program in order would give.

Today LineProcessor converts one line at a time. It keeps buffers and a letter table, rows_, with nine rows and this run's settings. It tracks nothing that outlives a line except notice bookkeeping. The chunk pipeline's Work loop hands each worker a chunk and feeds its lines to ConvertLine one by one. No worker knows which plane or motion mode the lines before its chunk left active. So R and Q can only be treated the same on every line, and G codes whose meaning depends on the mirror or unit setting cannot be rewritten sensibly.

I want the processor to carry a small modal state: the plane (XY, ZX, YZ) and the motion mode as the rules need it (arc, drilling, peck drilling, or anything else). Each line will first read its own codes to update that state. Then it will give its R and Q words a scale that fits the motion in force. The letter table grows to cover the two new rows. R and Q probably should not be scaled on lines where no mode calls for it. Arc direction is the other mode-dependent rule. A plane mirrored an odd number of times runs its arcs the other way, so I keep one flag per plane plus a summary flag, and I plan the G-code digit changes into a fixed array sized by LineScan::kMostCodes. These are single-byte digit swaps, so they fit in place without reshuffling the line. A unit conversion from the shared unit-factor helper, which the toolpath notices also now use, is kept the same way. Lines of machine positions keep their words as read.

The harder part is chunking. A chunk cannot know the true modes at its start without converting everything before it. Running the chunks one after another would throw away the parallelism. Instead, each chunk starts from an assumed state, which the worker sets to the program's starting modes. While converting, the processor records whether a line consulted the plane or motion before the chunk set them itself, and what state the chunk ends in. The writer can then compare each chunk's assumption with the previous chunk's final state. It converts the chunk again only where a consulted mode differs. That is why I expose modal(), plane_set(), motion_set() and the consulted flags, and why the chunk loop moves into a reusable ConvertChunk that resets the chunk's output and counters first. The writer side still needs a look to make sure it does this comparison.

Edge cases to handle: a line that sets the plane and uses it on the same line must not count as consulting it. A chunk that never touches a mode passes its assumption through. A G code inside a comment that is closed in parentheses must not change the modes, and the scanner now ends such comments at their ")". Modal gets a defaulted equality so the assumed and final states compare easily.

Tests should pin down several behaviours. R is scaled under arcs but not drilling in the expected way, and Q under peck drilling. G2 and G3 swap exactly when a plane is mirrored an odd number of times. Chunked output equals whole-program output when a mode set in one chunk is relied on in the next, and the consulted flags stay false when a chunk sets its modes before using them.